When the spring-rate calculator is accepted with the right and left Spring Rate boxes holding different values and "Send Rate To" set to both sides, the result silently overwrites both. The user should first be asked whether to replace both rates, with the current values named. Answering No keeps the window open and changes nothing. A one-side choice needs no question.

Today `CalcSession::accept` hands the spring mode to `acceptSpring()` without the answers, so the spring path has no way to ask anything. It writes the new rate to every side chosen, and a blank "Send Rate To" counts as both. The session also doesn't keep what the main window showed in the two Spring Rate boxes, so it can't tell whether the two rates differ or quote them. I'll capture both texts at `open` in a right/left pair. I'll add a `ReplaceBothSprings` question with a matching slot in `CalcAnswers` and its `set` case, and pass the answers into `acceptSpring`. This reuses the same ask-for-the-first-missing-answer pattern the other questions already follow, instead of a separate prompt that the window would have to handle itself.

Edge cases: the question applies only when both sides receive the rate and the shown rates differ. Choosing one side (choice index 1) must close with no question. A No answer gives StayOpen with no writeBack and no message. The test should pin the exact message text, "Replace both spring rates (550 right, 450 left) with 134?", with YesNo buttons, the Question icon and default 1. It should also check that Yes writes two entries. The 134 comes from the inputs .5, 3.5 and 10 typed into rows 3 to 5.